The source is not formatted consistently. Trailing comments sit at uneven distances from the code, some lines run past the column limit, wrapping differs between files, and a stray blank line closes the web entry file's extern block. The code should match the project's formatter settings, so that running the formatter produces no edits and real changes stand out in review.

In this web entry file, the trailing comment on `rgba` sits one space closer to its declaration than the comment on `textEntryShown` above it, so the two comments in that group do not line up. There is also an empty line between `gvl_on_resize` and the closing brace of the extern block. Neither affects behaviour. Both are just drift from the formatter's output. I will pad the `rgba` comment so it aligns with the one above and drop the blank line. I will not hand-tune the layout, because editing by eye is how drift gets in.

The other files get the same treatment: trailing comments aligned within each group, long calls wrapped, case labels indented. One test table row is too long to wrap sensibly, so it is fenced with clang-format off/on instead of being broken. There is no behaviour to test. The check is that a formatter run over the tree leaves it unchanged and that everything still builds.